Each request sent to the bridge process costs an extra trip around the event loop: the written line only reaches the pipe on a later loop iteration. Request timers also leave a deferred delete behind each time they are cancelled. This overhead adds latency per request. The line should reach the process right away, while output and exit notices still arrive from the loop as the port promises.

Right now writeLine() only calls process_->write(), and QProcess buffers the data until the loop runs again, so every request waits one iteration before the bridge sees it. I will flush immediately with waitForBytesWritten(0). The catch is that this call can pump QProcess's own notifiers, which may run readOutput() or finished() while we are still inside writeLine(). The port says notices come from the loop, and a caller that is still inside writeLine() must not get onLine or an exit notice. So I set a writing_ flag for the duration of the flush. Both handlers check a small helper that, when writing_ is set, queues the same member function on process_ with Qt::QueuedConnection and returns early. Dropping the notice is not an option, because the bytes have to be read and the exit must be reported. finished() has to test exited_ before deferring. It also calls readOutput() itself, but it only gets that far from the loop, when writing_ is false.

In the event loop, a cancelled timer is now deleted at once, except when it is running its own callback. That needs shared state with cancelled, firing and a QPointer. Tests should check that a line written is seen by the process without a loop turn, that no onLine or exit callback happens inside writeLine(), and that a timer cancelling itself from its callback does not crash.